The main window's popup menu offers the bandwidth graph, the packets graph, settings, profiles and About, but it gives no way to see how much traffic the current interface has used over time. Users want a "Usage..." entry in that menu, reachable with F9, that opens a usage window for the current interface. Like the other dialogs, that window should not cost memory in sessions that never open it, and opening it again should bring back the same window.

TFormGlowny today receives DialogMakers from the program entry. It builds the settings dialog and About lazily through konfiguracja() and oprogramie(), each of which calls its maker once and caches the pointer. The usage window should follow the same pattern. I add a Usage maker to DialogMakers, a private usage() that calls the maker only while m_usage is null, and a public Usage() accessor, so both tests and the entry code can see whether the window exists yet. If no maker was given, or the maker returns null, usage() returns null and Usage1Click does nothing. That keeps a bare TFormGlowny in tests working.

There is one difference from the other dialogs: this window draws the monitor's samples. So once it exists it has to be subscribed to m_monitor. I subscribe it inside usage(), right after it is made and only if it is non-null, so it is subscribed exactly once. A window that is never made is never subscribed, and polls alone do not create it. The menu item goes next to the graph entries. F9 is chosen because, by my reading, it is the first function key no other command uses. That is worth a comment, and the F12 binding should be checked again.

In main I make TFormUsage with the monitor state and a UsageSource describing the history figures. The test should check five things: the shortcut is F9, the window is not made at start or by a poll, two triggers call the maker only once, Usage() returns that same object, and the window ends up visible.